Every record type in the enterprise local counsel, assistant and register source files is declared through the same hand-written ritual. It spells out the full schema() signature, aliases R, builds a function-local static, returns it, and then separately registers a codec in a list at the bottom of the file. The copies drift in formatting. Worse, it is easy to add a record and forget its codec line, or leave a stale one behind. Defining a record's schema should be a single act that also gives it its codec, with field rows and validation behaviour left exactly as they are.

Today each record's schema() in this file is written out by hand. Examples are EnterpriseLocalCounselMilestoneCreate, EnterpriseLocalCounselServiceOrderCreate, EnterpriseLocalCounselMilestoneReview, EnterpriseLocalCounselServiceMilestone, EnterpriseLocalCounselServiceOrder and EnterpriseLocalCounselOrderEvent. Each one returns a const reference to RecordSchema<Self>, declares using R = Self, builds a static const kSchema from its field rows and returns it. Some signatures wrap the return type onto its own line and others do not. Then, far away at the end of the namespace, a block of BRANNOWAY_RECORD_CODEC lines repeats every type name a second time. The sibling files for profiles, engagements, opinions, assistant sessions and register evidence references follow the same pattern.

The real problem is the split between defining a schema and registering its codec. Nothing ties the two together except discipline. A new record can compile with a schema and no codec, and the mistake only shows up at link or use time. A renamed record can also leave the codec block out of step. On top of that, the caching boilerplate is identical in every body and adds noise around the only part that matters, the field rows.

I want one macro, BRANNOWAY_RECORD_DEFINITION(Type), that opens a definition whose body simply returns a RecordSchema<R> by value. The macro probably supplies the R alias and the cached schema() accessor, and emits the codec for the type, so the separate codec list goes away. I need to confirm in RecordSchemaDefinition.h that the static is still initialised once and that schema() still hands back a stable reference. I considered keeping the static in each body and only folding in the codec line. That would fix the drift but leave most of the repetition, and the uniform return-by-value body makes each definition read the same. A macro that takes the field list as arguments would also work, but commas inside initializer lists make that awkward. Letting the body follow the macro keeps ordinary C++ syntax and diagnostics.

Edge cases matter. The strict records put a contract row first, via service_order_rules::strictContract with checkMilestone, checkOrder or checkEvent. The event record also splices in registerrows::eventChain<R>(). These mixed row types must still compose inside the brace-initialised RecordSchema<R> returned from the new body. EnterpriseLocalCounselMilestoneCreate builds from service_order_rules::milestoneTerms<R>() alone, so single-argument construction must behave the same. Member functions that are not schemas, such as validateChain and isSHA256, stay as ordinary definitions. Templated records like EnterpriseRegisterBodyBasis and the rule source reference keep their explicit template schema and BRANNOWAY_TEMPLATE_RECORD_CODEC, because this macro is for concrete types only.

Every file that adopts the macro has to include RecordSchemaDefinition.h alongside RecordCodec.h. In each one, the trailing BRANNOWAY_RECORD_CODEC lines for the converted types must be deleted, or the codec is defined twice. I also need to check that the header declarations of schema() still match what the macro produces, and that no other translation unit still registers codecs for these types.

Tests should pin down that behaviour is unchanged. Each converted record should encode and decode with the same JSON keys and the same required or optional handling as before, for example decided_at staying optional and version staying required on the milestone. Calling schema() twice should return the same object. The strict contracts should still reject bad input, with a broken event chain surfacing as a contract breach carrying kBrokenChain. A build-level check that each of these types links its codec exactly once would catch a forgotten or duplicated registration.